A game cannot be replayed today. Money placement on the roads draws from the process-wide C random generator. The first city is also set up inside the SDL start-up code, with the screen, sprites and fonts. So a headless test has no way to rebuild the same starting world and play recorded input into it. I want a recorded game to replay to an identical world every time, from a given seed and starting map, without a display. Then play can be checked and reproduced.

Right now placeMoneyItems picks each road and each x/y offset with rand() % n. That ties the money layout to global C state that nothing seeds per world. The first player and the first map are built in startGame, mixed in with video mode, sprite, image and font loading. That code sets world.player from makeFirstPlayer, reads the level list, places the cursor 50 units past the player, loads levels[0] with its money, and names the first house "Brannik". A test that wants the starting world has to bring up media just to reach it.

I'll switch the three draws in placeMoneyItems to world.random.next(). The world then carries its own generator, which a recording can seed before setup. I'll move makeFirstPlayer here and add startFirstCity(World&) next to startLevel. It does the player, the level list, the cursor, the first map and its money, and the Brannik label. startGame keeps the media work and calls startFirstCity, then hides the pointer at the player's position as before. One behaviour changes, and I want it: startFirstCity takes levels[0] only when mapName is still empty. A recording that has already set the map name keeps its map. With no level list and no preset name, the city stays empty as before. The cstdlib include can go.

Other files need work too. The makeFirstPlayer declaration leaves the Game header, and the level header needs the new declarations. The test should record a scripted game of walking, firing, entering a car and driving, from a fixed seed and map. It should write the recording out, read it back, replay it twice, and expect the same world state both times, equal to the state of the game as played.